French notification and message texts put an ordinary breaking space before "!" and ":". A line can then wrap and leave the mark alone at the start of the next line, which breaks French typographic convention. The French strings should use a non-breaking space before these marks instead.

The test cases in NotificationTexts pin the exact French output of cardsToReviewNotif_1 ("… votre anglais !") and noCardsKnownNotif_3 ("Anglais : …"). Both currently expect a plain space before the punctuation. French typography wants a non-breaking space before high punctuation such as "!" and ":", so a line can never wrap in front of the mark. The fix belongs in the French translation strings, probably the source the AppLocalizationsFr class is built from. The tests then have to expect U+00A0 at those spots.

I use the \u00a0 escape in the expected strings rather than typing the character. The escape stays visible in review and cannot be mistaken for a normal space. The Spanish and Japonais cases stay the same because they have no space before "!" or ":". The Markup test for certificateDeliveredMsg needs the same update before its trailing "!". Any other French strings with "?", ";", "!" or ":" still need a check so that all of them follow the same rule.